When the app is started with "--window-size=", the area below the menu bar does not end up at the requested size. The window is sized from the menu bar's estimated height before anything is on screen, so the content comes out off by the difference. The content area should match the requested width and height, so that layouts and screenshots are predictable.

Today the constructor parses the size argument and resizes to that width and that height plus menuBar()->sizeHint().height(), then centres the window on the primary screen. The central widget arrives later, through UiEngine::rootWidgetReady. The size hint is only an estimate made before the window is shown. The menu bar's real height can differ once it is laid out, and the content gets whatever is left over. I can't fix this in the constructor, because the true height isn't known there yet. So I store the requested content size as a QSize member. When the root widget is installed, I queue a single-shot timer with zero delay, so the new fit runs on a later event-loop pass rather than inside the signal. That step resizes to the stored content size plus menuBar()->height().

Edge cases: with no size argument the stored QSize stays invalid, the step returns early, and the saved-frame path is left alone. The requested size is first expanded to the window's minimum width and height, so a tiny request doesn't fight the minimum. The initial resize and centring stay as they are, which gives a close first guess. The header needs the new member and the private method. A test should launch with a given size and check that the central widget's size equals it once the window is up. It should also check that running without the argument leaves the restored geometry unchanged.